The colour palette has grown to dozens of near-duplicate names: several greys, several reds, several greens and several pale fills that differ by a shade or by nothing at all. The printers tab shows the problem. Its status dot, row backgrounds, row borders and "available" captions each pick a one-off name. We want the palette cut down to a small set of role-based colours, with every screen using them, including the printers tab. Without that, new screens keep inventing more shades, the app looks inconsistent, and nobody can tell which grey to reach for.

The printers tab takes its colours from the shared palette in two ways: direct calls in C++ and @names inside style sheets, which style::sheet resolves. getPrinterStatusColor returns alertText() for a printer that is not available. It returns connectedGreen() when the address starts, case-insensitively, with one of the known schemes (usb, socket, ipp, ipps, lpd, dnssd). Anything else gets unknownGrey(). The selected-printer row is filled with @whiteGrey. Each system printer row has a @textGrey2 border. Both kinds of row draw the availability caption in greyText(). None of these names says what the colour is for, and each has a near twin elsewhere in the palette.

The palette is being reduced to a set named by role: dangerRed, successGreen, inactiveGrey, panelFill, hairline, mutedText and so on. The old names leave the table of nameable colours. So this file has to move onto the new names. The mapping by role is simple. An unavailable printer is a danger state, so it gets dangerRed. A reachable one is a success state, so it gets successGreen. The fallback is an inactive state, so it gets inactiveGrey. The panel behind the selected row is panelFill, the thin row border is hairline, and the secondary caption is mutedText. I could keep the old names as aliases of the new ones, which would leave this file untouched. But that keeps the duplicates alive and defeats the point, so I am changing the call sites.

The sheet strings are the trap. A removed C++ function fails the build, so alertText(), connectedGreen(), unknownGrey() and greyText() cannot linger. A removed @name does not fail anything. The style tests show that an unknown name is left in the sheet as literal text. A stale @whiteGrey or @textGrey2 would compile fine and quietly break the row styling. Every @name in the sheets therefore has to be checked by hand, here and in every other file that builds a sheet.

As for visible change: the style tests pin @hairline to #dadce1 and @panelFill to #f5f7fb, the values the old names produced. So the row border and panel fill probably look the same as before. I cannot confirm that the red, green and grey of the status dot, or the caption grey, keep their exact shades. Small shifts there are acceptable as long as text still reads on its background, which the contrast test checks for the shared cases.

A test for this file should pin getPrinterStatusColor. An unavailable printer gives dangerRed() whatever its address. An available printer with an upper-case "USB://" address gives successGreen(). An available printer with an unrecognised scheme gives inactiveGrey(). It should also check that the row sheets, once built, contain no leftover "@" name. The existing palette test already requires every listed name to resolve, and its count floor drops to more than 30 to fit the smaller set.